The client refuses an overlong session id from the service, but it keeps an installation key of any length when it registers the device. A key of megabytes would be stored and bloat the settings file. Both ids should be held to the same length limit, and a refusal should be logged in one consistent way.

Right now createSession compares the session id against a file-local kMaxSessionIdBytes of 256. When the id is longer it logs "session refused: ..." and drops the id. ensureAppKey takes device->appKey from registerDevice with no length check. Both come from the same service, and both are short in practice, about a UUID's 36 characters. So the session id's bound fits the key just as well. I'm moving the constant onto Client as kMaxServiceIdBytes and adding a static acceptsServiceId(what, id) that returns whether the id fits and logs a refusal naming what was refused. I'm not copying the check into ensureAppKey, because then the limit and the log text would be kept in two places.

The limit stays inclusive: exactly 256 bytes is kept. A refused key leaves key empty, the same as a body with no key. The session log message changes, so the CreateSession test needs the new text. The registration tests should pin a key at the limit (kept), one byte over (empty), and 5 MiB (empty).